In the update-options window, choosing a weekly or monthly schedule with no day, or with an invalid day such as "32." or "Svátek", lets Ok proceed. It then fails later with a misleading scheduler-permission message. The window should instead say the options are not filled in, and keep the old settings and job unchanged.

Today ModelMoznosti::Ok rejects only an empty profile, or, when OptAktualizovat is set, an empty hour, an empty frequency, or an hour outside the day. A weekly or monthly frequency with a missing or nonsensical comDen passes those checks. The failure then comes later, when building the job. The user sees the "no permission to create a scheduled task" text (4144) rather than "Chyba. Vyplňte možnosti.". Nothing is saved, and the old job stands, but the reason given is wrong. The day's validity is decided by SestavitZaznamUlohy, which throws when it cannot build the record. Rather than duplicate its day rules for weeks and months, I call it early inside a try, and treat an exception as "no day". That folds into the existing fill-in message.

I run this only for non-daily frequencies, and only when the hour is a real time of day. A bad hour is already covered by mimoDen or the empty check, and an unparsable hour would throw for an unrelated reason. The test should loop over weekly and monthly with an empty day, plus a monthly "32." and a weekly "Svátek". For each case it should pin the 4144 fill-in message with its title, the unchanged Nastaveni section, the unchanged job list, and Uloha still ID=7.